When an FTP command is refused, the failure reply is reported, but it may also reach the user through a second channel, a separate prompt box. It should reach the user once, through the report the session was given, so that the user does not see a duplicate message.

The adapter test already checks that a refused command yields a `FailureKind::Refused` error. It also checks that `ReportLastFailure` puts exactly one message, carrying the whole "550 Flash file system busy." reply, into `m_report`. What it does not check is whether the same failure also lands in `m_prompts`. If the FTP layer raised its own box as well, the user would see the reply twice and the test would still pass. I want the FTP layer to have no box of its own and to speak only through the report handed to the session. Any code path in the FTP or session layer that still writes to a prompt probably needs a look and needs to be routed to the given report instead.

The test should pin this down. After `ReportLastFailure`, `m_report` holds one message containing the full reply, and `m_prompts` is empty. The existing checks stay as they are: the version formatting and the login surviving the failure reply. I'll add a short comment saying that the FTP layer has no box, so the empty-prompts expectation reads as intended rather than incidental.